On positions with many empty cells, the exact solver's warm-up searches before the first guess scale with the number of empties, reaching about half of them. With lots of empties these get very deep and expensive, so the warm-up alone can take too long. The warm-up depth should have a fixed upper limit, so that large positions still get a useful estimate and move seeding at a bounded cost.

RootExact runs Root at even depths from 2 up to (Empties - 2) / 2 when weights_ is set and the position has at least kPreSearchEmpties empties. It stops early if aborted_ is set. The last search gives the estimate, which is rounded to an even value in kEvalUnit and puts the first guess a little below it, and the searches also seed the table. The upper bound grows without limit as the empties grow. At depths in the teens each added ply multiplies the cost, and the estimate probably gains little that the exact search can use. The comment already says that going two plies deeper than the current rule costs more than it saves.

I'll keep the half-empties rule for small and medium positions and take the minimum of it and 12, so only large positions are affected. The rule gives 12 at about 26 empties, so positions with more than 27 empties are capped. 12 is even, so the loop still stops on an even depth. The comment should state the cap. A test could check that RootExact's result is unchanged on a position with many empties, and that the pre-search ends at depth 12.